Several posting test fixtures repeat the same setup word for word: seeding the stock-entry company, setting the period to 2024 and logging in as OPERADOR. The copies can drift apart. They should share one definition so that the company these tests run against stays the same everywhere.

Today the Asiento fixture derives from BasePosteo. Its SetUp calls the base, sets gPeriodo to 2024 and gUsuarioLogeado to "OPERADOR", and runs each statement from SemillaAsiento. It then inserts its own two voucher types into V_TA_CPTE and goes on with its specific data. LineaYStock carries the same block and also calls clase.emplace(). I am moving that common block into a shared fixture in the posting header. Asiento and LineaYStock then inherit it, and Asiento keeps only its own inserts after calling the base SetUp.

There is one difference to watch. The shared SetUp ends with clase.emplace(), which Asiento did not do before. So in Asiento the class now exists before the V_TA_CPTE inserts and the account setup run. I still need to check that building clase does not read data that those later inserts provide. I could leave out the emplace, but keeping it matches LineaYStock. The Asiento tests should pass unchanged.